Running several module compiles at once still depends on the old interface, where each half of a compile writes into caller-supplied character buffers and returns only a code. As a result, whatever drives the compiles has to juggle a separate error buffer for each module. It also learns nothing about why a compile failed, for example a system problem versus a module name that cannot be a file name. Each in-flight compile should carry its own outcome, meaning the message text, the kind of failure and the exit code, so that the code consuming the results can report each module accurately.

Today the first half of the split compile, KvMibExMosyV2Start, takes raw C strings for the source, the definitions path, error_text and load_trace. It checks them for null and returns kCompileParameterError with "parameter error" in error_text. KvMibExMosyV2Finish again takes an error_text buffer. The MosyCompile record already holds the per-compile state, so only the error text and the load trace live outside it. Its comment says that warnings leave their text in error_text. A concurrent driver therefore has to allocate and track one buffer per slot alongside the record, and a failure comes back as a bare number with no classification.

I want to give MosyCompile a ModuleResult member that holds the text, the cause and the exit code. The start half becomes StartModuleCompile, taking std::string paths, and the finish half becomes FinishModuleCompile, taking only the record and load_trace. Both write into compile->result. Taking std::string removes the null-parameter check, since there is nothing left to be null. The reset of the record also has to move to the very top of start, before the stat and name checks. Otherwise the failures in those early checks would write into a result that is then wiped. The default cause at start is FailureCause::kSystem, and the unusable-name path sets kName. StartCompilerProcess drops its error_text argument and writes into c->result as well. I keep load_trace as a plain buffer and document its size, kLoadTraceSize. I also add CompleteModuleResult, which fills the status, code and diagnostics from the return code, so every caller classifies results the same way.

The old KvMibExMosyV2 single-call entry probably still needs to work through these halves, copying result.text out to its caller's buffer. A test should pin down three things. A missing source leaves text in result.text with cause kSystem. An unusable module name yields kCompileParameterError with cause kName. A warnings-only compile sets warnings and keeps its text in the result.